Variant-typed published properties, such as a query parameter's Value, are written to and read from form files only by way of a double. Currency and exact decimal (BCD) parameter values therefore lose digits. They should be saved and loaded exactly, as the digits of the number.

Today TPropInfo gives a tkVariant property only get_variant and set_variant. The writer turns the variant into text, and the reader builds a variant from the literal. A number literal becomes a double on that path. For a TParam holding ftCurrency or ftBCD this loses precision, and a 38-digit decimal cannot survive it at all. Currency variants are also printed through FloatText. I am adding two optional hooks next to the variant pair. One returns the value as number-literal text; an empty result means write the variant as usual. The other receives the literal's raw text before it becomes a double and returns false to fall back to set_variant. I prefer this to teaching Variant itself about decimals, because the property knows its DataType and the generic variant path does not.

TParam's hooks return nothing for null values or other types. They append "e0" to a whole number longer than 18 digits so that it is not read back as an integer literal. The writer checks get_number_literal first. The builder calls set_number_literal only for float and integer literals with non-empty text. Tests should round-trip currency, a BCD value with trailing-zero scale, a whole number of more than 18 digits, and a float param that still goes through the variant.